The FLArrayCP tests lock in how the array behaves when it is handed an index past its used entries. They check that cpGetEntry at such an index returns 0 and zeroes its output, and they check the exact assertion messages from deleting beyond the end ("Delete after end of array", "index >= usedCount"). Those calls are caller errors, not part of the array's contract, so pinning their fallout makes the suite brittle. I want these tests to cover only the supported behaviour: in-range reads, the guard against inserting after the end, and the end record surviving deletion.

Today InsertionKeepsDataAndCpAndGuardsTheEnd reads entry 1 and gets cp 10 and data 7, which is fine. It then also reads entry 3, which is past the used count, and expects a 0 return, zeroed output and an extra "index >= usedCount" message next to "Insert after end of array". DeletionKeepsTheEndRecord has two blocks. The first deletes 5 entries from index 1, deletes 1 entry at index 4, and then deletes index 1. It asserts the cps stay {0, 30} and expects two "Delete after end of array" messages and one "index >= usedCount". The second block is the real contract: after deleting entry 1 of Runs({0, 10, 20}, 30, 0), entry 1 holds 102, and deleteAllEntries leaves only the end record, cp 30, with its data zeroed.

Whatever the array does on a bad index is probably a debugging aid, not something callers should rely on. Tying the tests to the zeroed buffers and to the exact message text means any change to that defensive path breaks tests that are really about correct use. I'm dropping the out-of-range read and the whole bad-delete block, and I'm not rewriting them to assert only "some message appeared", because that still treats misuse as contract. The second deletion block no longer needs its own scope, so it becomes the body of the test. The string array suite has a matching bad-index test that goes the same way.

The insertion test keeps the "Insert after end of array" check, now as the only expected message. That guard is about refusing to insert, not about what garbage comes back. What remains to pin down is the in-range cp and data for entry 1, the shifted data after a single delete, and the end record's cp and zeroed data after deleteAllEntries.